The Add Device dialog gives users no way to reach the sensor hub's own configuration utility. Someone who is adding a device behind the hub has to leave the dialog and launch that tool some other way, and that is awkward at exactly the moment it is needed. The dialog should have a "Hub Setup" button next to the other action buttons. It should start the same hub configuration that the Sensor Setup screen offers. It must not act as a default button, so pressing Enter while typing cannot set it off.

Right now formAddDevice builds a button row with cmdBuildCVList, a stretch, then cmdOk and cmdCancelAddDevice. A loop turns off autoDefault on those buttons and on cmdRefreshComPorts and cmdIdentify. Nothing in the dialog touches the hub's configuration tool. The Sensor Setup form is getting its own "Hub Setup" button whose handler calls into modPNP. That makes modPNP the place where launching the hub utility lives, so this dialog should call the same entry point. Writing a second launcher here would only let the two copies drift apart.

I'll add a cmdKestlink member to the header, with a cmdKestlink_Click slot. The button is created with named() so its object name fits the other controls. It goes into the button row straight after cmdBuildCVList and before the stretch, which keeps it on the left with the secondary action and away from OK/Cancel. It must also go into the autoDefault loop. If it doesn't, pressing Enter in txtDeviceName or similar fields could run the external tool by surprise. Then I connect its clicked signal next to the other connects, before Form_Load(). The slot only calls modPNP::RunKestlinkConfig(). That needs the devices/modPNP.h include. How the tool is found, and what happens if it is missing, is up to modPNP; this dialog should not second-guess it.

A test should check that a button named "cmdKestlink" exists with the text "Hub Setup" and that its autoDefault is off. It should also check that clicking it reaches the shared hub-config routine, probably through a stub. Finally it should confirm that adding the button leaves the OK/Cancel order and the way their handlers are wired unchanged.